Text drawn with vertical alignment set to "bottom" (vertical code 5) does not sit on the anchor point as expected: the lowest ink, including descenders such as g, j and p, should end exactly at the point's height. Labels placed this way must line up predictably, so bottom-aligned text needs to render correctly and be covered by the rendering tests.

The parameterised drawing test already exercises centred text, text turned by 90 degrees and text at the default alignment, checking how much ink falls in small rectangles around each anchor. It never uses vertical alignment code 5, so bottom alignment is unpinned. My expectation for that mode is that the whole glyph box, descenders included, rests on the anchor's y. The code probably treats bottom the same as baseline, or measures the font's descent wrongly, which would push the descenders below the point. That still needs a look in the text-placement code that converts alignment codes into offsets.

In the test I draw "Bottom gjp" at (5, 2) with alignment (0, 5), then reset the alignment to (0, 0) so the rotated "Upwards" text that follows keeps its current behaviour. Using g, j and p makes any descent error show. I require clear ink in a band just above y = 2 (from 2.02 to 2.3) and none in a band just below it (from 1.7 to 1.98). Both bands start at x = 5.05 so they stay clear of the anchor and of nearby text. The small margins allow for antialiasing.